A session record keeps each trainee's talk spurts as audio only. It does not keep the words the talker's station recognised in a spurt, or the parts of a procedure found in those words. Expectations can only demand that someone talked on a channel. They cannot demand that the talk contained, for example, the procedure word said three times, the vessel's name, "over", or a spoken position close to the one in the trainee's distress alert.

The record should store the recognised words with each spurt and store these richer expectations. Reading them back should work, and older records must still open.

The record's schema today has a spurts table holding audio and reach, and an expectations table whose newest column is within_nm. Nothing stores what a station recognised. When the expectations are read back, hasColumn checks decide whether points and within_nm exist, and fixed values are used when they don't. So older files stay readable, and that pattern is the one I need to extend. The tracker is about to judge spoken content through the says list and spokenPositionMinutes on Expectation. It needs both to survive a round trip through the record, and it needs each RecordedSpurt that forEachSpurt replays to carry recognised, words and spoken.

For the expectations I add two columns to the CREATE: says as TEXT and spoken_position_min as REAL. says is stored as its parts joined by a single space and read back with split on space, skipping empty parts. The part names are single tokens such as this_is, name and position, so a space works as the separator. Reading uses a third hasColumn check. When says is absent, the SELECT substitutes the literals '' and -1, which gives an empty list and "no position check". If the stored value is NULL I also use -1. Otherwise I clamp it between -1.0 and 10800.0, in the same way toleranceNm is clamped, so a corrupt file can't produce absurd thresholds.

For the words I use a separate speech table rather than more columns on spurts. The words may arrive before or after the spurt has ended, and the monitor pairs them up. It may write the spurt first and the words afterwards, so an update-in-place on spurts would complicate the writer. The table holds at_ms, channel, talker, spurt_start_ms, words, the fields as JSON text from SpokenFields::toJson, and result_ms. addSpeech binds values in that order. RecordedSpeech also carries spurtMs, but that field is only used for matching in the monitor, so I don't store it.

On replay, forEachSpurt first loads every speech row into a hash keyed by talker, channel and spurt start, joined with '|'. It then looks up each spurt by the same key, building the start with QString::number(startMs). The number must format the same way on both sides. Both come from integer columns, so toString and number should agree, but this is worth a test. I cap words and fields at 4000 characters each when loading, so a damaged record can't blow up memory or the JSON parser. A record with no speech table skips the preload entirely. If two speech rows share a key, the later insert wins. That should not happen, because the monitor marks a spurt recognised once, and I leave it that way.

Some things need a look elsewhere. SpokenFields::fromJson has to tolerate truncated or malformed JSON, because it gets the capped bytes. Any code that copies or exports records probably needs to know about the new table as well.

Tests should cover several things. An expectation with says and a spoken position should round-trip through addExpectations and expectations(). An older expectations table without says should read as empty with -1. A spurt with a matching speech row should come back with recognised set and its fields intact. A spurt without one should stay unrecognised. A file that has no speech table at all should still replay its spurts.